The output channel editor gets its panel commands once, at construction, and keeps them for as long as it lives. The form that owns the editor can attach a different device, and doing so replaces its panel commands. When that happens, the whole-EQ actions (all-bypass toggle, EQ mode switch, EQ reset) still send through the commands the editor was built with, not the current ones. These actions should always go through the form's current panel commands, so that rewrites reach the device that is attached now. The per-band edits, which only change the model, should keep working as before.

Right now OutputChannelEditor takes a CKTV_Data& and a PanelCommands& in its constructor and stores both as reference members. Only three methods use m_commands, all to call TransferGroup: ToggleAllBypass, SwitchEqMode (through ResetEq), and ResetEq. The per-band setters, the crossover editor and the release code only touch m_data. So the stored commands exist only to serve the whole-EQ group rewrites.

The problem is lifetime. The form's panel commands are not fixed: attaching another device replaces them. A reference member bound at construction can't be re-seated. It keeps pointing at the old object, and if that object was destroyed rather than reassigned, the reference dangles. In both cases the group transfer goes somewhere other than the device the user is looking at.

There are two ways to fix this. One is to rebuild the editor whenever the device changes. The other is to give it a way to swap its commands. Rebuilding would also reset the m_crossovers CrossoverEditor for no reason, and a setter only spreads the "who holds which commands" question into one more place. The simplest fit is for the three whole-EQ actions to take PanelCommands& as a parameter. The caller passes "the form's panel commands of the moment" each time, and the editor holds no commands at all. The constructor becomes explicit and takes CKTV_Data& alone. I'll add a sentence to the header comment saying the whole-EQ actions take the current commands and why. SwitchEqMode forwards its commands argument to ResetEq. ToggleAllBypass passes it to TransferGroup with the same lambda and shape as before, so the behaviour is otherwise unchanged.

Edge cases stay exactly as they are. The early return in ToggleAllBypass, where switching off on an all-flat output restores the bypass and sends nothing, never touches the commands. The not-connected path still comes from whatever TransferGroup reports for the commands it is given. The linked-output bypass and the item-31 framing don't depend on where the commands come from.

Every caller has to change. The dialog that builds the editor must stop passing commands to the constructor and instead pass its current PanelCommands at each whole-EQ call. I still need to check that dialog, because I haven't confirmed how it holds or replaces its commands. In the test fixture, the editor is built with the model only, and each ToggleAllBypass, SwitchEqMode and ResetEq call passes the fixture's commands. The per-band calls such as SetBandGain, SetBandFrequency and SetBandBandwidth don't change.

The existing tests should pin down that nothing else moved. AllBypass still rewrites the output between its item-31 writes and restores the gain of 280 on the way back. An all-flat output keeps its bypass on. The linked outputs get the same bypass. The EQ mode switch resets the group. Output one's block ends the busy state only while linking. Without a device, the result is kNotConnected, the model still changes, and nothing is sent. Once the commands arrive by argument, a later test could attach a second PanelCommands and check that the transfer lands on it. For now, passing the fixture's commands explicitly and keeping all those expectations the same is the core check.